The scan's drive-facts reader decodes the IDENTIFY DEVICE block with bare word indices and hex masks: 49, 82, 83, 60/61, 100–103, 53 and 88. The passport decoder, the passport rows and the simulated device each spell out the same positions their own way, so a typo in one place can silently disagree with the others. The scan should take every IDENTIFY field from one shared, named description and still report exactly the same facts as it does today.

ReadScanDriveFacts fills ScanDriveFacts from a.ch.SectorBuf. LBA support is bit 9 of word 49 (0x0200). LBA48 is bit 10 of word 83, and HPA is bit 10 of word 82. MaxLba is built from words 60–61. When LBA48 is present, the 64-bit value from words 100–103 replaces it if larger. The UDMA mode is the highest selected bit 8+m of word 88 for m from 6 down to 0, checked only when bit 2 of word 53 says that word is valid. The passport decoder and the simulator hand-code the same fields, so I am moving all of them onto the shared identify layout header: kLbaSupported, kLba48Supported, kHpaSupported, kLba28Capacity and kLba48Capacity with Number, kUdmaWordValid, and UdmaSelected(m) with kUdmaModeCount. I prefer this to a local helper like the existing Bit(), because only a shared table stops the scan, the passport decoder and the simulator from drifting apart.

The behaviour has to stay the same. kUdmaModeCount - 1 must be 6, which also fits the passport loop for supported modes 1 through 6. UdmaSelected(m) must map to bit 8+m of word 88. The capacity fields must keep low word first, and the larger-of logic and the NativeMaxLba copy stay. A test should feed crafted blocks into the scan and check the results. It should have word 53 bit 2 clear while word 88 has selected bits, an LBA48 capacity above the 28-bit one, one below it, and the highest UDMA mode selected. The simulated device writes capacity through the same layout, so a round trip through it is probably worth checking too.